A browser connected over the WebSocket cannot ask a box for its user number, so pages cannot show which customer number a Tz2401B or Tz2501B carries. Answer a "GetUsernum" request for a handle with the library's user number, giving only its first eight bytes as the result string. Stop the string at an embedded NUL and escape JSON characters correctly. When the library call fails, send no reply, but still log the call with its result.

The WebSocket service already turns browser events such as StopReadLineVoltage into library calls and answers or logs according to each command's rules. Nothing yet handles GetUsernum. The library already exposes olva_get_usernum(handle, buffer, len), which fills 16 bytes and returns a positive count on success. The test fake needs a settable user number, and its olva_get_usernum copies up to len bytes only when the result is positive. I will use that to drive this test.

The command should always call the library with a length of 16, because the library rejects 15 as an invalid parameter. The reply is {"event":"answer","type":"GetUsernum","handle":...,"result":"..."} and carries only the first eight bytes. I will not use the raw 16-byte buffer as a C string. I will take at most eight bytes and stop at the first NUL, so a stored "123\0..." gives "123". The text has to go through the same JSON escaping that the other replies probably use, so quotes and backslashes come out as \" and \\. The cut at eight bytes counts raw characters, not escaped ones. Any result of zero or below, including -1 and -16, counts as a failure. In that case nothing is sent, but the log still gets a line like "GetUsernum, handle:257,, result=-16", in the same form as other commands.

The test runs each case on one connection. It checks the exact reply, or that no reply comes, by sending a follow-up getinfo and confirming that its reply arrives next. It also checks that the last library call was recorded as "olva_get_usernum(257,16)". Finally it looks for the failure line in the log.